The headless runner zebrin42-run has no --version. Also, --help-all currently falls through and does not print the usage text. Users expect both to answer on stdout and exit 0, including in a terminal with no display, such as over ssh. A version query should print "zebrin42-run" followed by the version.

Right now ReadOptions adds the help option. After parsing, it checks parser.isSet("help"), prints helpText() and returns 0. There is no version option at all. --help-all is probably still accepted by QCommandLineParser, but nothing checks it, so the call goes on as if it were a normal run. The runner defines no Qt-specific options, so --help-all has nothing extra to list and can simply give the same text as --help. I'll note that in a comment.

For the version I add parser.addVersionOption() so it appears in the help. I handle "version" myself rather than calling showVersion(), because showVersion() prints whatever application version is set, and I want the exact string "zebrin42-run " plus ZEBRIN_VERSION. It also keeps output through our own Print on stdout, and the return stays 0. A test should run --help, --help-all and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect status 0, "--max-steps" in the help text, and the versioned line.